A Networkg with no geographic origin of its own always reports a coordinate conversion from geoUtil(), even when nothing is drawn. Callers then treat an empty, unplaced network as if it had a place on the map. Without an origin, an empty network should report no conversion (null). Drawing must keep converting between plane and scene coordinates as it does now.

Today geoUtil() returns the network's own GeoUtil when it has one, and otherwise the static FallbackGeo around longitude 0, latitude 0. So it is never null. The fallback is there so that plane rectangles of the objects land on their drawing. But an empty network with no origin has nothing placed anywhere, and returning the fallback then tells callers there is a location when there is none. The fix is for geoUtil() to return null when there is no own origin and m_items is empty, and to keep the fallback only once something is drawn.

toScene and toPlane call geoUtil() directly. Once it can be null, they would dereference null on an empty network. I don't want them to depend on that public answer, because they must always convert. So I am adding a private drawingGeo() that returns a reference: the own GeoUtil, or else FallbackGeo. The header comment on geoUtil() needs rewriting, since "never null" stops being true. Callers of geoUtil() elsewhere still need a look for null handling. The test should check that on a fresh, empty network, geoUtil() is non-null exactly when an origin has been set.